A server that keeps taking large text requests sent in one WebSocket frame keeps growing in memory. Each such request is read into fresh room, and the heap holds on to what it freed. Memory should stay near one large request's worth, however many come in.

Today `readHeader` reserves `length` in `m_message` for the first frame of every text message, final or not. So each large single-frame request gets a newly allocated block. Per the worker's new comment, each thread's heap keeps what it freed for that thread's later blocks. That means a block freed after a request is handled is not reused for reading the next one, and memory grows. I want a final text frame to be read into the block the request before it left. So I take `m_message` from `MessageTextPool` sized to `length`. I keep the plain reserve for fragments, where `length` covers only the first fragment and the message grows as the rest arrive.

This only helps if the text comes back to the pool after parsing. The worker therefore carries the text back in `ParseResult` and parses one request at a time. How the pool handles small sizes, and whether it hands out an emptied buffer, still needs a look. A test should send two large single-frame messages and check that the second reuses the first's storage. It should also check that the contents are intact and that fragmented messages behave as before.